Several modules each carry their own formatting of minute-and-second texts for cue offsets, song lengths and running times, and each is tested separately. These should share one formatting, tested once, so the forms cannot drift apart between dialogs.

The cue offset test checks two things at once. It checks that FormatCueOffset writes texts such as "00:00.000", "03:25.007" and "125:00.000", where the minutes run past two digits. It also checks how stored texts read back. Song lengths and total running times have their own near-copies of this logic, with tests of their own. If I move the formatting into one shared helper, which is probably where these cases belong, the cue test should keep only what is specific to cues: reading the stored texts back. I am renaming it to ReadBack to say so.

The cases it now drops still need a home. These are the zero offset, the milliseconds padded to three digits, and minutes of three digits. They should be pinned down wherever the shared formatting gets its tests. I still need to check that every cue offset caller gets the same output from the shared code.